A yearly series whose rule names a month and a day, such as every 15 March, can start before that month, for instance in January. When such a series is renamed on the phone and synced back, it can return with a different rule: it may lose its month and repeat in the month it starts, or lose its day. It should come back changed in its title only, and the next sync should be quiet, whichever store road and time zone is in use. A device that already holds a yearly series sent without its month must not see it as changed.

Today a yearly rule by date goes to the device without its month. Only the weekday branch, writeYearlyNthWeekDay, writes MONTH. When the device sends the record back after an edit, yearlyEventKitRecurrenceRuleFromDictionary builds the rule with the months it finds and no days of the month. A series that starts in January with a March rule has no MONTH in its record, so the rebuilt rule lacks the month and repeats in the start's month. The fix on the writing side is for writeYearlyDayOfMonth to write the month as well: the one the start falls in when the rule lists it, otherwise the rule's first month. The reading side then has to use that month and the day of the month the record names.

In the yearly constructor I pass yearlyDaysOfTheMonthOf(record, months), not the bare day. That helper gives a day only when there is a month. A yearly rule that lists days of the month and no month repeats on those days in every month, so without a month the day must stay out and the rule must keep falling on the start's day.

The day causes its own problem. If the event's rule named no day of the month, the device got one taken from the local start. In the zone the rule is read in, that local start can fall on another calendar day, as in the Tokyo-style zones the tests cover. Feeding that day back would move the series. In updateRecurrenceOfEKEvent I therefore use withRuleDayOfEvent, which removes RecurringDayOfMonth from the record when the repeat is 4 and the event's existing rule is absent or has no daysOfTheMonth. The rebuilt rule then keeps the day of the event's own start. When the event's rule did name a day, the record passes through unchanged.

Comparison also has to change. kRecurrenceFields includes RecurringMonth, so hasSameRecurrence compares the month string strictly. Devices already hold yearly series sent without a month. A freshly computed record now carries one, so the strict check would flag every such series as changed and keep pushing updates. I take the month out of the strict list and add hasSameRepeatMonth. When both records name a month, or neither does, the strings must be equal. When only one does, each side's repeatMonthOf is compared instead. For a yearly record with no parsable month (monthsOf is empty and the repeat is 4), repeatMonthOf gives the month of its start date in the system time zone, since such a rule repeats in that month. Any other record gives its raw MONTH string. An invalid start gives an empty string, which matches only another empty value, so uncertain cases are not treated as equal.

These three pieces fit together. Writing the month stops the device from losing it, reading the day only alongside a month keeps rules from turning monthly in effect, and the looser month comparison keeps older device records quiet. The header helpers yearlyDaysOfTheMonthOf and writeYearlyMonth, and the extra monthsOfTheYear parameter on writeYearlyDayOfMonthOrStartDay, belong to the same change.

A test should sync a yearly series that starts before its month, rename it on the phone, and sync again. The file should then differ from the original text only in SUMMARY and the stamps, and the following sync should be quiet. It should run over both roads, EventKit and CalendarStore, and over several zones, including one far east of UTC. A second case should keep a yearly series without a month keeping its day, with the rename steps shared between the two tests.